When the launcher opens, the area where the sign-in page will appear stays a black panel until the portal page finishes loading. Part of the wait is the web engine starting up, and part is a slow portal. To the player the launcher looks broken or frozen. The place where the sign-in page will go should show that something is loading from the moment the launcher window appears, and keep showing it until the page has painted. The launcher's first window should also show without waiting for the web engine to start.

Today GtkWebView builds its WebKitWebView right away in the constructor. It keeps the widget in m_view and connects the policy, load and script-message handlers. So the first window of the process waits on the engine start, and until the first document completes nothing marks the panel. The controller only moves and shows the browser in OnDocumentComplete. I want WebView to take a ShowLoadingIndication(rect) call, which CExplorer1 passes through. The dialog calls it in OnInitDialog with the same sign-in rectangle it later uses in OnDocumentComplete, so I am pulling that per-platform choice into one SignInPageRect helper. On GTK the indication is a separate GtkLoadingIndicator owned by the view. It stays up until the page has painted, which is what RegisterPaintedHandler is for. It does not stay only until DocumentComplete, because a finished load can still show black for a moment.

The deeper change is the timing of engine creation. For the first view I plan to wait for the window's first frame before making the WebKitWebView, with m_createSource and m_fallbackSource so that a first frame that never comes does not stall us. Until then the view has to remember what it is asked: place, m_visible, m_background, and a PendingLoad that is either an address or an error page. CreateEngineView then replays all of that. Handler registration moves into helpers guarded by flags, because it may now run late. Later views are made at once, and OfferProcessToNextView with m_prepareSource lets the session warm a view beside the first one. The view now keeps the session in m_session for that. Destroy can come before creation, so m_destroyed and StopWaiting must cancel every pending source and disconnect m_waitSignals.

The fake view in the tests records the last rectangle passed to ShowLoadingIndication. The DocumentComplete test should check, before the first load finishes, that the indication sits at the expected per-platform rectangle. That same rectangle is where the page later shows.